The mirror worker speaks to the error policy in raw Win32 message-box ids. A call's default answer is IDIGNORE or IDABORT, and the answer comes back as an int. The rows it reports to the list are labelled by loading a resource string at each call site, such as IDS_ROW_START, IDS_ROW_ABORT, IDS_COMMAND_RUN or IDS_ERROR. Nothing stops a caller from passing the wrong id or any free-form label. I want the run's error decisions and its row kinds to be typed values. The compiler should catch mistakes, while the rows, logs and message boxes users see stay the same.

Today every `policy_.Raise` call in this file builds an error call whose default answer is a Win32 button id. `OpenSetting` and `ConfirmDelete` use IDIGNORE, and `RunCommand` uses either IDIGNORE or IDABORT. `Raise` returns an int and switches on IDABORT, IDRETRY and IDIGNORE, with a `default` branch for everything else. `ShowErrorBox` passes through whatever `ShowMessageBox` returns. On the row side, `policy_.Report` takes a label that each caller loads itself with `LoadText`. The calls cover the summary, start or test start, end, abort, command and error rows.

The problem is that both of these are stringly or loosely typed across a boundary that has only a handful of legal values. An int default answer accepts IDYES or 0 without complaint. The `default` branch in `Raise` hides a missing case. A row label is just a string, so the set of row kinds exists only by convention. I want a small enum of decisions (Abort, Retry, Ignore, Ok) and an enum of row actions. The message-box id then becomes a detail that only `ShowErrorBox` knows about.

I considered keeping the ints and adding named constants. That gives no type checking, and the switch in `Raise` would keep its `default`. Passing the resource id instead of the loaded string would only move the `LoadText` call; it still would not name the kinds. With an enum, `Raise` can list every decision explicitly with no `default`, so adding a decision later forces the switch to be revisited. `ShowErrorBox` becomes the one place that translates: IDABORT, IDRETRY and IDIGNORE map across, and anything else becomes Ok. That matches how the old `default` fell through without a heading. The resolved-by-retry path returns Ok where it used to return IDOK.

There are some edge cases. In `RunCommand` the default answer still depends on `ignore`, and the return value `slot == 0 && ignore ? 0 : 1` must not change. The abort path must still set `cancelRequested`. The command log line formats the action's label into IDS_COMMAND_LOG_LINE. It needs the same text the row shows, so I'll get it from a single label function for the action rather than loading IDS_COMMAND_RUN separately. That label function has to map each action to the string its call site loads today, so the visible text is unchanged. The row for a found drive in `DetectDrives` also needs an action of its own.

Other pieces have to move with this. The error call's default-answer field needs the new type. `Raise`, `ShowErrorBox` and `Report` need new signatures. `RaiseFailure` compares against Retry, and `AddErrorRow` reports the error action. `Fatal` uses Abort. Some callers outside this file probably still compare `Raise`'s result to IDRETRY or pass loaded labels, and those need a look so everything builds and behaves the same. A few long initializer lines will need rewrapping.

A test should check that each button id `ShowErrorBox` might get maps to the right decision, and that an unexpected id becomes Ok. It should also check that Abort still sets `cancelRequested`, and that a silent-ignore call below fatal level yields Ignore without showing a box. It should confirm that a resolved-by-retry call returns Ok. Finally, it should check that each row action produces the same label text as before, including the label the command log line uses.